When the number of points for a resonance curve is not a whole number, such as 2.5, the window refuses it with the same "too few points" message it gives for 1. That is misleading, because the user asked for more than enough points. The message should say that the count must be a whole number. Also, closing the resonance window while a sweep is running should end the sweep promptly and let the window go away, instead of waiting for the remaining points to finish. The tests should check both behaviours.

Right now `badRangesAreRefused_data` gives each bad-range row an `InputProblem`. The test builds the expected log line from `texts::errorTitle` and `resonanceProblemMessage(problem)`. The row "points not whole" with "2.5" is tied to `InputProblem::TooFewPoints`, so the test accepts the too-few-points message for a fractional count. That gives the user a wrong reason. The refusal itself is correct.

The non-whole case is a parsing question about what the user typed, not a property of a valid range, so I want its own wording, `texts::resonanceWholePoints`. I could add another `InputProblem` value. But that enum probably describes problems with a numeric range after the input has been read, and "not an integer" happens before that. So I change the data column to a plain `QString` message. The first three rows keep their text through `resonanceProblemMessage(...)`, and only the fourth uses the new text. The test then compares the log against `texts::errorTitle + ": " + message` directly. I include `shell/resonance_texts.h` for the text. The window code still needs a look, to make sure it actually shows this text for a fractional count rather than folding the case into TooFewPoints.

While I am in that test, the check `pointsDone() == 0 + int(before)` reads oddly. What it means is that no sweep started since the last good curve. I write it as `int(before)` with a short comment saying so. The rest stays as it is: the tone-25 log line, `busy()` being false, and the curve size being unchanged.

The second behaviour is closing the window mid-sweep. I extend `cancelKeepsThePointsComputedSoFar`, because by that point the window is idle with its compute button enabled. The new part starts a fresh sweep, waits with `QTRY_VERIFY` until `pointsDone() >= 20` so the sweep is surely in progress, holds the window in a `QPointer`, calls `close()`, and then waits for the pointer to become null. That assumes the window deletes itself on close, which it probably does given how `openCurve` is used. It is worth confirming. The window code must stop the sweeper on close, or at least not block on it, and must not let late results reach a deleted window. I use a generous timeout of 10000 ms. It stays well under the time a full sweep would take, so a window that waits for every point still fails, while slow machines do not flake.

Alongside this, the plot now draws the resonance and driving frequency marks after the curves and puts their names on different text rows. Nothing here tests that, and the test file needs no change for it.